In the air and people dialog, the preview's "Not entered" note puts every empty field with a greyed proposal on one comma-joined line. With several such fields that line gets long and widens the dialog. The note should list each field on its own line so the dialog keeps its width.

Today proposedButNotEntered builds one "Name (X proposed)" entry for each empty field and joins them with ", ". The preview then adds "Not entered: 0 counted for " in front of that string and joins it with the other preview lines on newlines. So however many fields are empty, the note is one label line, and a QLabel probably sizes itself to its widest line. I would rather break the list into lines than turn on word wrap. Wrapping could split a name in the middle. One entry per line also reads better as a list.

So each entry becomes "\n  Name (X proposed)", indented by two spaces, and the entries are joined with an empty string. The lead-in changes to end in a colon. The test in ProgramTest should check that the preview contains "Not entered: 0 counted for:" followed by indented lines for Average ceiling height (8 proposed) and then Air changes. That checks both the layout and the order.